The own-unit editor and the list-items editor each carry an identical local lambda that builds their right-hand column of buttons: the 新增, 修改, 删除 and 返回 buttons, with no auto-default and the same twip placement. The two copies can drift apart. I want both dialogs to get these buttons from one shared place. What each dialog looks like and does should stay the same.

Right now OwnUnitEditor's constructor defines a lambda named `button` that captures `frame`. It creates a QPushButton with the given text, sets its object name, and turns off autoDefault. It then places the button at left 1680 with width 975 and height 375, with only the top varying (360, 840, 1320, 2160). ListItemsEditor has the same lambda line for line and differs only in the tops it passes (600, 1080, 1560, 2080). The shared helper file already holds PlaceTwips, MakeEntryList, SizeAndCentre and similar functions. So the natural home is a free function there that takes the frame, object name, text and top and returns the button.

I'd rather not have the helper take left and width as parameters. Both callers use the same values, and that fixed column to the right of the entry list is the whole point. The header needs a forward declaration of QPushButton, and the source file needs the include. The object names Command1 to Command4, the texts, the tops and the Guarded connections must stay exactly as they are, because other code or tests may look the buttons up by name. A test should check that each dialog still has those named buttons, that autoDefault is false on each, and that their geometry matches what it was before.